If the year-end closing stops partway, say because another program holds one of the files, pressing "Clôturer" again runs the whole closing on top of the half-done one. The stock and balance figures already carried forward get carried a second time. Because the automatic backup is named only by the day, a second attempt on the same day also overwrites the one backup that holds the data from before the first attempt. A stopped closing must refuse to run again until the user restores that backup, and the message must name it. A new closing must never replace an earlier backup from the same day.

Today closeYear takes a date. It runs checkClosing, makes a backup named automaticBackupName(day), reads the figures, and then runs the steps from ClosingStep::Stocks up to Count. If a step fails, it tells the user which step stopped and names the backup to restore. The only guard against closing again is in checkClosing, which looks at hasMovements. Movements are cleared in the last step, so after a stop at, say, the cash and bank balances, the movements are still there and the check passes. A second run then reads the already-updated openings as if they were untouched and adds the year to them again. It also calls makeBackup with the same day-based name, so on the same day it replaces the pre-closing backup with a copy of the half-closed data.

Nothing in the data files reliably tells a half-done closing apart from a normal open year. So I want an explicit record that a closing is in progress. I'll write a small mark file, stoppedClosingMarkPath, in the data folder. It goes in right after the figures are read and just before the first step, and it holds the backup name. I write it with QSaveFile so a half-written mark cannot appear. If the mark cannot be written, closeYear refuses and says the data folder cannot be written; nothing has been stored at that point. Once every step has run, I remove the mark. If removing it fails, the year is closed, but I tell the user to delete the file before the next closing, because otherwise the next closing is refused.

The first step stands or falls whole: the new comment states that when Stocks fails, nothing was stored. So on a Stocks failure I clear the mark, and I keep the existing rule of only adding "Les étapes précédentes sont enregistrées" for later steps. checkClosing, through stoppedClosingBackup, refuses whenever the mark exists and names the backup it holds. If the mark exists but cannot be opened, it still refuses, with a general request to restore the backup made before that closing.

For the backup name, closeYear and closingQuestion will take a name instead of a date. That way the question shows exactly the folder the closing will write, and the caller picks it once, probably through nextAutomaticBackupName. That function adds a dash and a number starting at 2 when the day's folder already exists. For this to work, isValidBackupName has to accept the repeated form, only after a six-digit automatic name. listBackups has to sort the repeats by number, so 121226-10 comes after 121226-9, and the restore tab can list them all. I'll pull the restore advice into restoreAdvice for the step-failure message.

The refusal tells the user to restore and then close again, so restoring has to leave no mark behind. I still need to check whether the restore replaces the whole data folder, including the mark, or whether it needs to remove the mark itself. The callers of closeYear and closingQuestion in the window also need updating to pass the name.

Tests should cover a few cases. A closing stopped by a lock on the parameters' file must make the next closeYear refuse with the message naming the first backup. It must leave the stored openings unchanged and must not replace that backup. After restoring, the closing must run normally. Separately, two automatic backups made on one day must both be kept and both be listed. The existing tests move to passing automaticBackup, and the second-closing test uses nextAutomaticBackupName for the following day.